Several test files each carry their own copy of the same small helpers. Two define a function that collects a mark list's positions in order, and two define a lookup for the built-in "ISO 8601" log format. These copies can drift apart. The tests should share one definition of each, kept in the common test utilities.

Today the mark tests and one file-handle test each define a file-local Positions(const CMarkList&), which walks list.All() and gathers each mark's pos. The record-summary test and the timeline test each define Iso(), which scans logformat::BuiltinFormats() for the entry named "ISO 8601" and returns nullptr if it is missing. The bodies are the same in each pair. I will move one copy of each into the shared testutil header. I will name the format helper IsoFormat, because a bare Iso reads poorly once it is qualified with testutil::. I will keep Positions under its old name so the callers stay the same.

The header then needs engine/LogFormat.h and textwnd/Marks.h, and the functions must be inline because the header is included from many test files. The mark tests can pull the name in with a using-declaration. The summary and timeline tests should call testutil::IsoFormat() directly. The nullptr-when-missing behaviour carries over unchanged. Nothing new needs testing, because the existing tests keep exercising both helpers.